Screenshot saving should never pick a name that something already occupies, whether a directory, a link or an entry that cannot be inspected, rather than only skipping ordinary files. When a screenshot cannot be written, the failure should be reported the same way, and with the same detail, as other file write failures.

Png_ScreenshotName tries the image name with ".png", then " (2).png", " (3).png" and so on, while Host_FileExists says the candidate is there. I'm not sure that check treats a directory, a dangling link or an unreadable entry as taken. If it doesn't, we may pick a name we can't write to, or one we shouldn't touch. I'll advance to the next number whenever Host_FileSize reports anything other than HOST_READ_MISSING. An entry whose size lookup fails then counts as occupied, which is the cautious choice. A test should put a directory at "x.png" and expect "x (2).png".

SaveScreenshot currently builds its own red log line with Log_ColourLine. The tape, state and controller file paths now use Host_ReportFileFailure with HOST_FILE_WRITE, so screenshots should use it too, keeping the text "Unable to save screenshot" and the name. It still returns false on failure.